When the SQLite database folder holds a file that looks like a database but is not one this system can use, start-up should stop before anything is written. It should name the file and say what is wrong, and leave every file byte for byte as it was. Cases to cover: another program's database, a new empty database without this system's tables, a file with a page overwritten by garbage, and a path that is a folder or a device instead of a file. The first three should be reported as damaged. The last two should be reported as "a folder or a device, not a file". Today only emptied, text-filled, truncated and read-only files are covered.

The test `anUnusableDatabaseFileIsToldAndNothingChanges` spoils one file, or the folder, and checks two things: start-up refuses with a message naming the path, and the folder's contents stay exactly as they were. The spoiling is written inline. It opens the file with `QFile`, then either truncates it to zero, refills it with repeated "Ward inventory, March" text, or cuts it at a page, within a page, or down to 60 bytes. The "cut" variants first check the file is at least 3 × 4096 bytes. The read-only rows skip all of this and only change modes, or use `chattr +i` where the mode does not hold. The snapshot of the folder is a local lambda that merges `databaseFiles` with a plain directory listing.

The gap is that every existing spoil leaves something SQLite itself would reject or mis-read. Nothing covers a file SQLite opens happily that is still not ours. That includes another program's database, or the fresh, table-less database SQLite writes into an emptied file. It also includes a file whose header is fine but which has a page of garbage where the first table lives. Those must count as damaged too, which ties start-up to knowing which tables each file should hold. The same goes for a folder or a `/dev/null` link standing where a database file should be. Each of these needs its own row with its own message.

Adding five more spoils inline would make the test body mostly file surgery. Some of it is awkward: building a real SQLite database elsewhere and copying its bytes in, and reading `PRAGMA page_size` and the lowest root page above 1 from `sqlite_master` to find where to write garbage. So I am moving the spoiling into a shared helper, `spoilSQLiteFile(path, how)`. It returns an empty string on success or a short reason on failure, which the test reports through `QVERIFY2`. The folder snapshot moves there as well, as `folderContents`. Other database tests can then reuse both instead of carrying their own copies. The existing "empty", "text" and "cut" spoils move with it, so the old rows keep their meaning.

There are a few edge cases. The "device" spoil removes the file and links `/dev/null` in its place. The scope guard that gives back permissions and clears the immutable mark must not run there, because setting permissions through the link would reach the device. So the guard returns early unless the row is "read-only", the only case where anything was changed. The "another program's" spoil is exercised on both the main file and a suite file, since each file is checked against its own table list. The "garbage pages" spoil needs the page size and first table page read before the file is opened for writing. The snapshot count of 5 entries still has to hold once a file has become a folder or a link, so `folderContents` must list entries and not only readable database files. I still need to confirm it does.

Start-up itself has to change so that it recognises these cases: a folder or device in place of a file, and a database missing the tables listed for it. That is outside this test file. It probably relies on `Migrations::tables` per database and version, so a separate test should pin that those lists match what each database really holds on both back ends. That test should also pin that the suite files held no tables before version 7.

This test should pin, for each new row, the exact message with the native path substituted in. It should also check that the folder's bytes and entries are identical before and after, so a refused start-up never "repairs" the file by writing SQLite's own header or tables into it.